Every main-window test class repeats the same boilerplate: a MainWindowFixture member, an init() that builds it and checks it is ready, and a cleanup() that resets it. Some classes also log in as a fixed user in init(). This setup should live in one shared place so the test classes only carry their actual tests.

Right now TestFrmMainCommands derives from QObject, owns a std::unique_ptr<MainWindowFixture>, builds it in init() with QVERIFY(fixture->ready()), and resets it in cleanup(). That same block appears in the stats, filters, list, startup, desk notice, Korean text and editor test classes, and TestFrmBizSave adds a LogInAs("kimcs") step. I plan to move all of it into a FixtureTest base class in support/fixture_test.h. The base class owns the fixture and has its own init() and cleanup(). A constructor that takes an optional user covers the log-in case.

Each test class then derives from FixtureTest and keeps using `fixture->` unchanged, so the member has to be reachable from derived classes. Qt Test has to pick up the base class's init/cleanup slots, and Q_OBJECT must stay on each derived class. Classes that define their own initTestCase(), like TestKoreanTexts, keep it. The existing tests should pass as they are. What they need to confirm is that each test still gets a fresh, ready fixture and that it is torn down between tests.